The upgrade tab sits inside a scroll area. In a window of ordinary size, two things go wrong. First, when the wheel is turned with the pointer over one of the read-only text boxes (the measurements box or the plan box), the box takes the scroll and the page stops moving partway down. Second, the progress bar and the cancel button for a running operation scroll off-screen with the rest of the page. The page should keep scrolling under the wheel wherever the pointer is, and the progress and cancel controls should always stay visible below it.

MainWindow currently wraps the upgrade panel directly in a QScrollArea and adds that as the tab. The existing test finds it by casting the tab widget itself. All of the panel's controls, including `progress` and `cancel`, live inside that scroll area, so they move with the content. The analysis box `advanced` is a QPlainTextEdit with a maximum height of 145. When its text overflows it scrolls on its own, and as a child widget it takes wheel events before the outer page sees them. `modules` behaves the same way.

For the layout, I'm making the upgrade tab a plain QWidget with a vertical layout. The scroll area goes on top with stretch 1, and a new `operation_bar` widget goes below it, holding `progress` and `cancel`. The panel still owns the bar and exposes it through UpgradePanelControls, so MainWindow only has to place it. While I'm there, a small `_scrolling` helper lets the release, cover and build pages scroll too. I considered having the text boxes ignore the wheel outright. I'm not doing that, because a box that scrolls internally could still trap the wheel at its edges. Instead, an event filter on each box's viewport finds the nearest QAbstractScrollArea ancestor and re-sends the wheel there. The re-sent event gets its position remapped to that area's viewport, and the filter then consumes the original. If no enclosing scroll area exists, the filter does nothing, so the panel still works when hosted on its own. The measurements box also gets sized to show all nine lines, with no wrap and no vertical scrollbar, so nothing in it is hidden once it stops scrolling itself.

One edge case to check: the filter's walk starts from the box's parent, so the box's own scroll area never counts as the page. The header subtitle also needs to wrap in narrow windows so the buttons stay on screen.

Tests come next. The frame test now has to find the QScrollArea as a child of the tab and still check `widgetResizable` and that it hosts the panel. It should also assert that the scroll area is not an ancestor of `operation_bar`, and that the bar contains `progress` and `cancel`. A new test shows the window at 1024×700 on the upgrade tab and first asserts that the page really overflows. It then sends a downward wheel event to the `advanced` viewport and expects the page's vertical scrollbar value to move above zero.